When a letter, admission document, template document or summary is saved, the confirmation notice only says "Folder: PD_PrintDoc", or gives just the bare file name. Users cannot tell where that folder sits on the device, so they struggle to find the file they just made. The notices should name the whole location of the print folder, for example \My Documents\PD_PrintDoc, either as the folder line or in front of the file name. The full notice text must still fit in the notice box, without being cut off at the bottom or the side.

Today the save notices in TemplateDocuments::Save and SummaryDocumentCommands build their text from hard-coded literals. The out letter and admission cases write "Folder: PD_PrintDoc" and then the written file name. The template document, big and small ward summaries and the problem summary show only the bare file name after "File:". The day-summary notices, both single and save-all, say "Look in the folder: PD_PrintDoc". The literal is a relative folder name, so it says nothing about where the folder actually lives on the device.

The location is not constant. Under the test double it is \My Documents\PD_PrintDoc, and in the real program it is an absolute filesystem path. So I cannot just swap one literal for a longer one. The text has to come from the file system object that already holds m_files, through a shared helper that turns the print folder into a display string and another that joins that folder with a file name. Both classes need these, so the helpers should sit somewhere common rather than being duplicated. I keep the existing wording and spacing of every notice as it is, including the double space after "File:" in the template and small-summary notices, so only the location part changes.

The longer text raises a layout risk. An absolute path can be long, and the notice label has to grow tall enough for the wrapped lines and not overflow sideways. The GUI test should check that the word-wrapped bounding rect fits inside the label's contents rect in both directions.

In the unit tests I update every expected string to contain \My Documents\PD_PrintDoc: folder-style for the out letter, admission and summary notices, and a prefixed file path for the template document and the other summaries. A new GUI test saves an out letter, compares the notice against the normalised absolute print folder and checks the fit. It then saves an admission letter and checks that its notice names the same folder.